When copying a folder tree fails somewhere below the top level, CopyFolder behaves badly. The error names the subfolder where the copy broke, not the folder the caller asked to copy. Every enclosing folder's directory search is left open, because the error escapes before its search is closed. A failed copy should stop at the first failure, close every search it opened, and report once with the source and target that CopyFolder was given. With move set, the source must still not be deleted.

Today CopyTree returns nothing and throws EInstallerInstallError itself when a step fails. The per-file path breaks out of the loop and reaches FindClose first. A subfolder, though, is handled by a recursive CopyTree that returns nothing, and any failure inside it surfaces only as an exception thrown from that deeper call. That exception unwinds through the loop of every caller, so each outer level skips its own dlx::FindClose(info). The message also carries the inner source and target with their trailing delimiters, not the paths CopyFolder received.

I want CopyTree to report failure as a bool and leave the throwing to CopyFolder. Each level then ends its loop as soon as ok turns false, since the while condition checks ok before FindNext. It always reaches FindClose and passes false upward. The recursive result and the CopyFile result feed the same ok, so a failure in a folder and a failure in a file now take one path. CopyFolder throws once, naming the caller's own source and target. Because it throws before dlx::Log and DeleteTree, a failed move still leaves the source in place.

The target folder is still created only when the search finds an entry, so an empty source creates nothing. If creating the target fails, ok is false before any copy is tried. If FindFirst finds nothing, CopyTree returns true as before. The ensureTarget lambda goes away, because the check fits in one line. A test should make a file deep in the tree impossible to copy. It should then check three things: the exception text names the top-level paths, no copy is logged, and with move set the source is still there. A second test should copy an empty source and check that no target folder is created.